The scan intake window's header mixes two naming styles. Helpers and interface methods use underscore-separated capitalised names such as Get_Next_Job, Show_Scan_Names, Take_Focus and Register_Intake_Windows. Next to them sit camelCase members like buildScanNames, nameCheck and prepareScript. The comments also point readers to Intake_Variants, Measurement_Rows, Pick_Up_Ruru_Scan, Start_Intake_Client_Job and Run_Prepare_Script. I want these helper and interface names to follow the camelCase convention the rest of the code uses, so the intake, pick-up and registry code reads consistently. Everything must still build and behave exactly as before.

IntakeForm already uses camelCase for most of its private members: buildScanNames, nameCheck, scanLsrFeet, scanPellmarFoot, prepareScript and startClientJob. A handful of names still use the underscore style. Get_Next_Job is the private slot behind the "Get Next Job" button. Show_Scan_Names and Take_Focus are the PickupWindow overrides, and Register_Intake_Windows is the free function that teaches the window registry the intake windows. The comments refer to helpers in other files the same way, such as Intake_Variants(), Measurement_Rows(), Pick_Up_Ruru_Scan, Start_Intake_Client_Job and Run_Prepare_Script. I am renaming those helpers across the project in one sweep, so the header's declarations and its references have to follow.

I keep a deliberate boundary. Names tied to a control or form event stay as they are: Form_Load, Combo1_Click, Text8_DblClick, Process_Left_Scan and Process_Right_Scan. So does ShowStatus, which the PickupWindow interface keeps unchanged. Those names map to the window's controls (Text8, Combo1) and to their objectNames, so renaming them would blur that link. The camelCase sweep applies only to the underscore-joined helper and interface names.

The renames of Show_Scan_Names and Take_Focus are not local, because they are pure virtuals on PickupWindow. The interface and every implementation must change together. That includes IntakeForm, the quiet window in the pick-up timing program and the fake window in the tests. Because each implementation marks them override, any implementation I miss fails to compile rather than silently hiding the base method. PickupView's Save_Capture is renamed in the same sweep. The fake views record call names as strings and use a failOn marker like "R Save_Capture". Any test that compares recorded calls or sets failOn probably needs its expected strings updated too, or it will stop matching without a compile error. Whoever calls Register_Intake_Windows at startup, probably the main window setup, still needs a look to switch to the new name. The implementation file's connect to getNextJob and the calls to loadScannerSettings, toggleIntakeGender and nextIntakeJob move with it.

No behaviour should change, so the main check is that the whole project builds with no stale references. The existing pick-up and intake tests should then pass unchanged, apart from the call-name strings the fakes record. A test should still pin down that the fake window's takeFocus count and showScanNames pair are updated after a pick-up. It should also confirm that a failOn on the renamed capture call still triggers the failure path. Finally, a search for the old underscore names in comments should come back empty.